The undo_changes command that the add-in registers with Excel at load time lands in Excel's generic "User Defined" category. It should sit in a category of its own named "Vandrel QMV", so users can find it alongside the product. The test should require this.

Right now xlAutoOpen calls xlfRegister with six arguments: module path, procedure (VandrelQmvUndoChanges), type text "J", function text undo_changes, an empty argument text, and macro type 2. No category is passed, so Excel probably puts the command under "User Defined". The fix is to pass a seventh argument, pxCategory, holding "Vandrel QMV". It goes right after the macro type, because xlfRegister's arguments are positional. I'll build it with the same Text wrapper used for the other strings so its lifetime covers the call. The registered id and the success check stay as they are.

In the ComServerTest that checks registration through the fake XLL interface, the expected argumentCount goes from 6 to 7. The test should also check that the fake's recorded category equals L"Vandrel QMV". The fake probably has to capture the seventh argument into a category field, and that part still needs a look.